The first frame drawn after a scene is set up allocates while the batches grow to hold its particles and links. It should not. Once setup finishes, frames should allocate nothing unless the scene has more particles or links than ever before. This keeps steady frames free of allocation and keeps setup cost out of frame timings.

Today setUpScene builds the scene and appends the particles. The batch geometry stays at whatever size it starts with, and it only grows inside BatchMesh::begin when a frame asks for more copies than it holds. So the first drawFrame after setup pays for growing both particleSpheres and linkLines. The header even says frames are allocation-free only once the batches have held as many particles and links as have been drawn. I want setup to size the batches itself. My plan is to pull the growth check out of begin into a reserve(count) method, keep calling it from begin, and call it at setup with the particle count and the link count. Each link probably shows up in both particles' link lists, so I halve the summed records. That pairing still needs a check.

Reserve keeps the same guards as before: refused devices and the stream bound. When there are more particles or links than ever, growth still happens and grows the batch to at least twice its size. I will update both header comments to say this. The test should drop its priming frame and assert that the first frames after setUpScene allocate nothing.